Reservoir level list files in the free (non-fixed) format reject a record that has a minute after the hour, and the rule ends at that line. Such records should be read the same way as in the other assimilation list files, so level lists that carry minutes still apply.

In the non-fixed branch of ReadNextRecord, the reservoir entity calls ReadRecordDate directly with listFile and the four pending date fields, and then reads the level with ReadDouble. The base class now has ReadPendingDate(levels). It wraps the newer ReadRecordDate, which takes a levels flag and fills a ListDate, and it sets pendingYear through pendingMinute. The old four-field call form is probably gone or no longer accepts a minute. So I replace the direct call with ReadPendingDate(true). That keeps the date parsing, the optional minute and the pendingMinute bookkeeping in one place instead of copying them here. The fixed-format branch through ParseFixedLevelLine stays as it is. Whether that parser should accept minutes still needs a look.

The minute is read but not compared. pendingTime is still built from year, month, day and hour only, so a record applies at the first step of its hour. CheckListRecords already logs an INFO line saying this when any record has a nonzero minute. A test should check three things. A free-format level line with a minute parses and yields the right level. A line without a minute still parses. A malformed line still stops the rule with the warning.